If a cancel request arrives while an engine load is still preparing, before the clamp closes, the load table takes its cancel branch to End. The command still reports success as if a plate had been loaded. It should end as cancelled, with no media recorded in the engine.

Today MDHCTPENGINE_CancelCheck sees MDHCORE_CancelRequested, prints "Engine task cancelled", sends 5305 and returns false. The table then jumps straight to its End row. Nothing records that the command was cancelled. So when End runs, the sequence result probably falls back to the normal success path, and the caller can't tell a cancelled load from one that worked. The fix belongs where the cancel is detected: set MDH_FLAG_CANCELLED on P before returning false. I could instead add a special cancel row or a separate end in the table, but the table already treats its cancel branch as End. Setting the flag keeps one End and lets it report cancelled. I should still check that End, or whatever maps the result, actually reads that flag into MDS_SEQUENCE_CANCELLED, and that the flag is cleared before the next command.

The test boots the tables and runs 7669. It then sets cancel_request and runs 7670. It should pin down four things: the result is MDS_SEQUENCE_CANCELLED, the trace contains "Engine Load: Checking for cancel" and "Engine Load: End", it never reaches "Verify registration continuity", and MDHCTPUTIL_MediaInEngineGet stays MDHCTP_MEDIA_NONE.